The test sources have drifted from the formatting style the rest of the project uses. Continuation lines are aligned under the opening bracket instead of getting a fixed indent. Braced initialisers are written as `QStringList{...}` rather than `QStringList {...}`. Long parameter tables are exploded one argument per line. Include blocks are split by blank lines and are not in sorted order.

Formatting any of these files therefore produces large unrelated diffs, which buries real changes in review. The files should be brought in line with the style, with no change to what any test checks.

In this users test file, and in several sibling test files, the layout follows a different convention from the one the formatter now produces. Wrapped arguments line up under the opening parenthesis, for example in the `footerText(0)` comparison and in the `UsersSearch` and `UsersGuards` `INSTANTIATE_TEST_SUITE_P` calls. Braced temporaries are written without a space before the brace. The `DropCase` entries for "ObjectsWithoutCascade" and "SchemaOwnerKeepsCascade" are split one field per line, while neighbouring entries are packed. The fixture header sits alone above a blank line, and elsewhere includes such as `RunCall.h` and `Tfr_rtp_ddl_pol_upd.h` are out of alphabetical order. Nothing here is wrong for the compiler. The problem is that it is not what the formatter emits, so every touch of these files drags in noise.

I want the formatter to do this, not hand edits. Hand edits would leave small inconsistencies behind and would drift again the next time someone saves with format-on-save. So I run the formatter over the affected test sources and accept its output wholesale. Wrapped arguments get a four-space continuation indent. Braced init lists get a space before the brace. Arguments are bin-packed up to the column limit. Include blocks become one sorted run with no blank line after the file's own header.

The main risk is include reordering. With sorting, a fixture header no longer necessarily comes first. In the policy tests, "AuditFieldsShown.h" now sorts ahead of "PolicyFixture.h". If any header quietly relied on another being included before it, the build will tell me. The proper fix in that case is to make the header self-contained, not to pin the order back by hand. I also keep the blank line that separates project includes from system and gtest includes, since the formatter leaves those groups apart.

String literals must come through byte for byte. Several expected SQL texts in `UsersSearch` contain deliberate double spaces, such as "select  t.* from v_acm_user t  order by t.username ". The expected error messages also carry trailing "\n" characters and quoted names like 'SCOTT'. The formatter does not split or touch literals, but I check those lines anyway, because a mangled expectation would turn into a false failure or a weakened assertion. The same care applies to the positional fields of `DropCase`, `AddCheck` and `AddCase`. Repacking them onto fewer lines must keep their order, including the nested answer lists and expected message lists.

Other test files get the same treatment in the same pass: the user procedure refusal tests, the search-list dialog tests and the policy area tests. This keeps the style uniform across the suite rather than fixing one file and leaving the rest to produce diffs later. Long `EXPECT_TRUE(...) << ...` lines get wrapped where they exceed the limit. Lambdas in `QList<OperandCase>` initialisers are re-indented. No logic, fixture or test name changes anywhere.

No new test is needed, because behaviour does not change. What has to hold is this. The suite builds with the reordered includes. Every parameterised instantiation still generates the same cases under the same names, since the name generators are untouched. All assertions pass exactly as before. Running the formatter again over these files produces no further changes, which is the property that keeps future reviews clean.